The parameter indices, the mode values, the counts and the panel key codes all live inside the plugin class, and one key code lives inside the key dispatcher. Any component or test that only needs to name a parameter or a mode must pull in the whole instrument class and qualify every name with it. That ties the voice, the panel logic and the bank code to the instrument. These names should be shared project-wide codes that can be used unqualified. The golden-chunk tests should read them that way, with unchanged expectations about values, bytes and display.

Today the golden-chunk tests name everything through the instrument class: CQuibo::kParamMode, kParamProgram, kParamOctave, kParamBalance, kParamVolume, kParamTempo, kParamTune, kParamSound, kFirstSoundParam and the mode value kModeCal. The memory-plus key is named through the dispatcher as CKeyDispatcher::KeyOneKey1. These tests load a session bank and a program chunk, check the seven global values, the program, the calculator and the LCD content. They then check that saving gives back the same bytes. None of that behaviour is in question. Only the way the names are spelled is.

The cause is in the plugin header. The ParameterIndex enum, the Mode enum, kNumPrograms, kNumParams, kFirstSoundParam and kLastSoundParam are members of CQuibo. The built-in program table and the parameter name table in the implementation are sized with CQuibo::kNumPrograms and CQuibo::kNumParams. So anything that wants a parameter index, including the voice and the panel code, has to see the full instrument. I am splitting the instrument into host roles that the voice and the panel report to, CVoiceHost and CPanelHost, and moving the bank chunk and the program bank into their own components. Those pieces cannot keep reaching back into CQuibo for plain numbers. The codes move out to namespace scope, probably into the shared codes header that the plugin header now includes. The bank sizes keep thin aliases on CQuibo: kBankChunkSize and kSavedBankSize now forward to CBankChunk's fixed and saved sizes.

I could keep the enums on CQuibo and add using-declarations in the new components. That would leave the dependency in place under a different spelling, and the components still could not compile without the instrument header. I could also keep qualified aliases on CQuibo so the tests need no edit. But then two spellings of every index would exist, and new code would drift between them. A single unqualified set of names is simpler, and the parameter test file is getting the same treatment.

Edge cases are mostly about meaning staying fixed. The enum order must stay exactly the same. Program is 0, then Mode, Volume, Balance, Octave, Tune, Sound through Tremolo, then Tempo. The golden bank bytes and the getParameter indices depend on that order, and so does the loop that reads eight sound values from kFirstSoundParam. The mode values must keep Play, Rec, Cal, Off as 0 to 3, since displayMode() and mode() are compared against kModeCal. Unqualified names at global scope could collide with other identifiers, so I still need to check for any leftover local kParam or kMode names in the tests and sources. CCalculator::KeyMultiply stays qualified, because the calculator keys are not part of this move.

Other edits follow the same pattern. The parameter test switches to the unqualified names. The implementation's parameter name table is sized with kNumParams. The built-in program table and the copyText helper leave the implementation, probably for the program bank and a text-field helper. Every other CQuibo:: and CKeyDispatcher::KeyOneKey1 use in the project still needs a look so the build stays whole.

For tests, the golden-chunk suite is already the right guard and needs no new expectations. It should still show the stored values 0.7, 0.6, 0.2, 0.35, 0.65, 0.3 and 0.45 after setChunk, and program 3. It should still show the flute sound after the next block, and the Cal mode with ".....625" on the display. The program chunk should save back to the golden bytes, and a marker above one thousand should still be refused. If all of that passes under the new spelling, the move has not changed any index or mode value.